In the rise/set chart, a body that rises on a day but never sets, or sets but never rose, gets no bar at all. The memo text already shows dashes for the missing time. The chart should still show visibility: a lone rise should run to the end of the day, and a lone set should run from its start.

Right now a bar is only drawn when a body has both a rise and a set time. Otherwise its column stays black, which the DashesForMissingTimes test currently asserts with "No bar without both ends." That hides real information. Jupiter has only a rise at 05:00, so it is above the horizon for the rest of the day. Saturn has only a set at 07:00, so it was up from midnight. The honest picture is a partial bar. I'll clamp the missing end to the day boundary rather than skip the body. A body with neither time, like the Moon here, stays dashed, and I'm leaving its drawing alone.

The test should pin down both clamped ends. For Jupiter, the column at x=450 should be black just before the rise (Row(4,50)) and coloured 240,240,160 from Row(6,0) down to the last pixel row, 2099. For Saturn, the column at x=550 should be 160,160,128 from the top (y=100) through Row(3,0), and black after the set at Row(7,10).